Looking up the state for a ZIP code can give different answers from run to run. J771 is keyed on ZIP and city, so one ZIP can appear in several rows with different cities. The lookup takes whichever row the server returns first. That row order is not guaranteed, so the same order can be routed to a different state depending on the server. The answer should be deterministic: when a ZIP spans several cities, the same row should always decide, independent of storage order. Formatting in the surrounding code should also be brought in line with the project's style.

Today LookupZipState asks J771 for STATE where ZIPCDE matches, takes LIMIT 1, and hands the result to singleValue. There is no ORDER BY, so when a ZIP has more than one row, "the first row" is whatever the server produces. That depends on physical layout, index choice and possibly version. With MySQL-style backtick quoting in use here, that order is not guaranteed. J771's key is ZIP plus city, so a ZIP spanning two cities in different states is exactly the case that produces two rows with possibly different STATE values.

The fix I want is to give the query a defined tie-break. Ordering by CITY is the natural choice because CITY is the other half of the key. Within a ZIP, every row then has a distinct city, and "lowest CITY first" picks exactly one row with no further ambiguity. I considered ordering by STATE instead. It would also be deterministic, but it ties the answer to the value being returned rather than to the row's identity, and it is not unique within a ZIP. I also considered rejecting or flagging ZIPs with more than one state. That changes the function's contract, which today is optional<QString> with nullopt meaning no row. Callers probably rely on getting a state whenever one exists, so I keep the contract and only pin the choice. A short comment above the function should record why the ORDER BY is there, so nobody drops it as noise.

Edge cases: a ZIP with no rows still yields nullopt, unchanged. A ZIP with a single row is unaffected. If every city under a ZIP shares one state, the result is the same as before regardless of order. Only the multi-state case changes behaviour, and it now settles on the alphabetically first city under the server's collation. Collation could matter for non-ASCII city names, but it is at least stable for a given server configuration.

The rest of this work is formatting. LoadOrderReference's R003 existence check, its E105 eachRow call, and the DataError thrown in LookupServiceMark get rewrapped to the current clang-format output. The matching test file and the OrderReference header comments also need reformatting. None of this should change behaviour.

A test should insert one ZIP with two cities in different states, ideally inserting the alphabetically later city first, and assert LookupZipState returns the state of the alphabetically first city. A companion case with an unknown ZIP should confirm nullopt. Whether such a test already exists for J771 still needs a look.